The blocked LU decomposition and the strip-based matrix inversion run their AVX2 quad kernels over scratch buffers that have no particular alignment. These are the pivot-row pack and the panel spread in crout_decompose, and the strip in invv. As a result, 32-byte vector loads and stores can straddle cache lines, which costs throughput in the hottest loops. I want these scratch buffers to start on 64-byte boundaries so that vector accesses never split a cache line. Results must stay numerically identical, and the scalar and pairs paths must keep working.

Today crout_decompose allocates pack (kPanel·n doubles) and spread (kRowBlock·kPanel·4 doubles) as plain std::vector<double> and hands .data() to panel_step_quads or panel_step_pairs. invv gets its strip from dvector(0, nn·width − 1) and frees it with free_dvector at the end. Neither allocation promises more than the alignment of a double. Rows of packed data are walked with four-wide AVX2 loads, and the comment on the strip says its rows are 32 doubles. So whenever a base is not cache-line aligned, a fraction of the vector accesses cross a 64-byte line and every loop pays for it.

Several fixes are possible. One is aligned new, std::aligned_alloc, or a custom aligned allocator for std::vector. Another is to change dvector itself. I prefer something simpler: over-allocate each vector by eight doubles and round the data pointer up to the next 64-byte boundary. A small helper, align64, computes the offset from the uintptr_t address as ((64 − addr % 64) % 64) / sizeof(double). Since the vector's data is at least 8-byte aligned, the offset is a whole number of doubles between 0 and 7. Eight spare elements therefore always suffice, including the zero-offset case. I need <cstdint> for std::uintptr_t. Changing dvector would touch every caller and its offset-indexing conventions, which is more risk than this needs.

For invv, moving the strip to a std::vector means the free_dvector call has to go, because the vector releases its memory on scope exit. The call sites then pass the raw aligned pointers pack, spread, and strip instead of .data(). Alignment of the base only helps if the row strides inside the kernels are multiples of eight doubles. That holds for the strip rows only once nn reaches kStrip and they are 32 wide; for smaller nn, width is nn. For pack, whose size is kPanel·n, it probably depends on how rows are laid out against n, which is worth a look. Edge cases: for nn = 1, width is clamped to at least 1, so the strip still gets a small buffer. The extra eight doubles also keep the alignment shift in bounds for tiny n.

Tests should confirm that decomposition and inverse results are bitwise unchanged on both the quads and pairs paths, across several n including 1, sizes below kPanel, and non-multiples of the panel and strip widths. A direct check that align64 returns a 64-byte-aligned pointer within eight doubles of its input is cheap to add. Running under a sanitizer would catch any overrun past the padded end.